The splash banner can only show the built-in bitmap 137. There is no way to show the same timed banner with another bitmap file. If Qt closes the splash window by itself, the splash object still treats it as open. The built-in resources are not reliably available, because they live in a static library.

Wanted: a banner that works for any bitmap path, with no banner and no pause when the file cannot be loaded. The window state should follow what Qt actually does, and the built-in resources should load reliably.

Today CSplashWnd keeps a raw QWidget* m_pWindow. If Qt deletes that window on its own, for example when a parent is destroyed or on close-with-delete, the pointer is left dangling. Any "is it shown" check then reports a window that no longer exists, and hiding it touches freed memory. Switching to QPointer<QWidget> lets the pointer go null by itself when Qt destroys the widget. That needs the full QWidget and QPointer includes rather than a forward declaration. I prefer this to hooking a destroyed() signal manually, because it takes the least code. RunStartupBanner stays as the fixed sequence, with pauseMs defaulting to 1500. I probably want it to delegate to a general RunBanner that takes a bitmap path and a pause.

The important edge case is a bitmap that fails to load. In that case there should be no window and no sleep, so the caller isn't blocked for nothing. Resources compiled into a static library need a Q_INIT_RESOURCE call made from the program. I'll wrap that in an idempotent initialiser that later calls turn into no-ops. Tests should pin down three things. A missing path returns immediately with nothing shown. A window that Qt destroys reads as not shown afterwards. Calling the resource initialiser twice does no harm.